The test base class is named ProvaAppelloFinestra, but it mainly holds and drives the actions a test performs (passi, esegui) against a window and an environment. The name misleads readers. Rename the base class to describe what it does, and keep every derived test and reference working as before.

ProvaAppelloAltrePostazioni derives from the template base ProvaAppelloFinestra<Finestra, Ambiente>. It includes that base's header and pulls m_amb, m_finestra and mentreAvvisa into scope through a Base alias. The base class is being renamed to ProvaAppelloAzioni, and its header is moving to match. This file therefore has to include the new header, derive from the new name, and point the Base alias at it. Because the alias absorbs the rename, the using-declarations and everything below them need no edits. Behaviour does not change.

I'm not keeping a compatibility alias under the old name. That would leave two names for one thing, and the old one is exactly what misleads readers. Any other derived test or comment still naming ProvaAppelloFinestra needs a look, for example the one describing how esegui takes passi. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.